Totalling the price column gets slow on very long lists because of extra work done after every single addition. The total should stay just as fast for a million entries as for a few, while an overflowing or invalid sum still fails at the entry that caused it.

Today UpdateTotal sets up a TFloatEnvironment once, parses each price with TryParseNumberIn, adds it to a long double sum, and then calls environment.CheckResult(sum) after every addition. That check probably reads the floating-point status flags each time, which is costly in a loop over every row. Checking only once at the end would lose the promise that the failure points at the entry that caused it. However, the environment masks all exceptions and rounds to nearest. Under those settings an addition that overflows gives an infinity, and one that is invalid gives a NaN. So as long as the sum is finite, nothing worth reporting has happened yet.

My fix is to include <cmath> and call CheckResult only when std::isfinite(sum) turns false. The first non-finite sum is at the faulting entry, so the error still lands there. I also rewrite the comment to state this reasoning. Still to check: whether TryParseNumberIn can return an infinite value, and whether CheckResult raises in that case. A test should pin down that an overflow in the middle of a list fails at that entry, and that a long list sums to the same total as before.